The File Manager's list and its error boxes do not say where a file really is. Today the disk-name column shows only the file's bare name. The "File Access Error" box, shown when Pack or a similar action cannot get exclusive access, ends with the error text and gives no file at all. A user who meets a locked or broken file cannot tell which copy on disk is meant, or which register it belongs to. Both the column and the box should give the file's full location on disk. The box should also name the register when the file is a register's file.

Right now `refreshFileRow` and the Pack path in `doFileAction` fill `row.DISKNAME` from `file.NAME()`, which gives the file's name and not where it lies. `exclusiveAccessError()` takes no arguments. It builds the "This option requires exclusive file access…" text from `ERROR()` alone, so the box cannot name the file that failed. The key rebuild tests expect a failing file's box to end with "|File: <dir>/<diskName> (register R1)". The file manager should tell the user the same way, not invent its own wording. So I will have `exclusiveAccessError` take the row and the file and append the shared failing-place text. Every DISKNAME assignment will switch to `pathOnDisk()`.

The register needs care. A listed file may live in the data directory or in a register directory. Only the second kind should carry a register. I plan to look the row's `FILENAME` up with `model::findFile` and pass `GLO_RegisterName` only when the entry's home is `RegisterDirectory`. Otherwise I pass an empty string, so data-directory files get no "(register …)" part. Both call sites, Pack and the recover path, call the error only when the failure is not `FileNotFound`, and that guard stays as it is. The recover path restores the saved error state before it calls the box. So `ERROR()` still reports the original failure, and the file passed in is the same one.

In this test file, every expectation that compares DISKNAME against `NAME()` has to compare against `pathOnDisk()` instead. That covers the Create row and the Tax row that goes on after a cancelled Build. The locked-file test needs the most attention. Company is a data-directory file, so the box must end with the error text followed by "|File: " and Company's `pathOnDisk()`, with no register suffix. Checking the exact ending pins both the location and the absence of a register. The window-level tests change the same way.